Scanned invoices sometimes show the same document number printed twice, and recognition reads one of the prints with letters standing in for look-alike digits. One example is "Invoice #: 5129080" on the slip under "Document No.: SI29080" in the header. Today the wrong reading can still be taken as the verified document number, however confident the OCR was. Such a number should stay in doubt. The same gap exists for scanned vendor names, where "rn" read as "m" ("Wyvem Catering LLP" against a footer "WYVERN CATERING") should also leave the name unconfirmed. A wrongly verified number or name reaches users as a confident error.

Today `misread` for `FieldKey::documentNumber` rejects a value only when its label names another kind of paper (`labelNamesOtherPaper`) or when a longer print elsewhere shows the scan was cut short (`scannedNumberCutShort`). When two prints of one number differ only in look-alike characters, neither check fires, so the slip's "5129080" can pass as verified even though the header says "SI29080". One of the two readings confused S with 5 and I with 1. From the text alone I can't tell which reading is right, so the honest result is to refuse to verify.

I'll add a third disjunct. It applies only to OCR-origin values of at least four characters and folds look-alike characters to digits: O, o, D and Q become 0; I, l and | become 1; S and s become 5; B becomes 8; Z and z become 2; G becomes 6. It also drops separators like '-', '/' and '.'. Then it walks every line of `doc.context().lines`, cuts each line into tokens at horizontal space, and strips trailing ":,;.#". It flags the value if some token of at least four characters differs from the value but folds to the same string. Requiring `token != value` matters, because the value's own print would otherwise match itself. The length floor keeps short tokens like "S01" or "10" from colliding by chance. Folding to digits rather than to letters fits the domain, since these are numbers. Folding on both sides means the rule doesn't care which side was misread. There is one edge to watch: a token that only differs in a dash or dot also counts as "read otherwise". That is a bit broader than the look-alike case, but it still means two different prints of the same number, which is acceptable for a doubt signal.

For names, `nameReadSureAs` currently uses `spacedOtherwise`, which only catches words parted differently. That function is being broadened in its own file and renamed `printedOtherwise`, because it now also folds "rn"→"m", "vv"→"w" and "cl"→"d" and no longer requires a space to have been removed. So I switch the call site here to `printedOtherwise`. Nothing else in this file depends on the old name, as far as I can tell, but that still needs a look.

Tests should pin down the seed 5601065 page: the OCR'd "5129080" beside "Document No.: SI29080" must not come out verified. The name tests cover "Wyvem Catering LLP" against "WYVERN CATERING" and should keep the existing spacing cases unchanged, including "another name" staying false.